The print page re-reads the settings file on its own to find its margins and the saved-pictures folder. That duplicates what the main shell already loads and can drift from it. The print page should use the shell's already-read settings, and the margins should still stay within 0..99 %.

Right now the print header declares PrintMarginsFromIni and SaveImageDirFromIni, both taking a TIniFile pointer. The first reads "PRINT"/"LeftRightMargin" and "TopBottomMargin" and clamps each to 0..99. The second parses "DIRECTORIES"/"SaveImageDirName" itself with "ImageOut" as the default. The shell already keeps LeftRightMargin, TopBottomMargin and SaveImageDir as globals. So the print form in FormShow and OKBtnClick parses the same keys a second time through MainIni. I'd rather hand the print code plain values than keep a second ini parser.

I replace the margins reader with PrintMargins(int, int), which only clamps. That keeps the clamping, which still matters because a setting can hold 150 or a negative number. SaveImageDirFromIni goes away, along with the TIniFile forward declaration. The form then uses the shell's folder, resolved through a shell-side path helper. That means the shell's data-folder globals have to hold relative names and start at their defaults before any read, and their tests change with them. The print test should pin down that 5 and 10 pass through unchanged, and that -3 and 150 become 0 and 99.